When the game saves the hiscore table, the player gets no visible sign that anything is happening. The save takes about half a second, and the window just sits with its normal title. While saving, the window title should read " Saving score..." so the player knows the game is busy writing scores. Loading should leave the title as it is. The existing 508 ms wait on each load and each save must stay unchanged.

Right now loadHiscores and saveHiscores each sleep 508 ms on the test clock, and the test only checks that total. Saving has no effect on the window, so the pause has no explanation on screen. I want saveHiscores to set the title of window 0 to " Saving score..." while it writes. That way the existing delay reads as deliberate feedback. I am not adding a separate status display. Window titles go through the media layer, which probably already has a setter. I still need to check that setting a title on a window that is not open is harmless, because other hiscore tests call saveHiscores without opening a window. I also have not decided whether the title goes back to " Quandrite" afterwards. The test I am writing only pins the title right after the save, so I will not claim restoration either way.

In the test I will open window 0 at 1020 by 607 with the title " Quandrite" and kWindowCentred. After loading, the sleep total should be 508 and the title unchanged. After saving, the total should be 1016 and the title " Saving score...". The test then closes the window so later tests start clean, and it needs media/window.h included. I am also rewording the comment on kDefaultTableFile to say the table was computed by a separate script from the format's rules, which is more accurate.